The Help window, which lists keyboard shortcuts, now has enough rows (with the marker keys) to stand taller than a 1280×720 screen. It runs off the bottom and its buttons, such as About, can't be reached. It should fit the screen, scroll the list when needed, and keep its buttons visible.

Today show_help_dialog adds up the header height, frame and every row height. It pins that sum as the table's minimum height and then resizes the dialog to 560 by its sizeHint. Because the minimum height forces the whole list, the dialog can never be shorter than all the rows. On a 720 px screen it spills past the bottom edge. I'll drop the minimum height and work out the wanted size from the layout's hint, with the table's own hint swapped for the full row height. Then setup_dialog_geometry, probably the helper from board_config_panel, clamps that size against the main window frame and the available screen area. The table then scrolls instead of growing. Available geometry comes from s.available_geom when it is valid, falling back to the window's screen.

The test sets available_geom to 1280×720 and reopens Help. It checks that the height is at most 720 − 48 and the top is at least 24. That margin assumption is worth confirming in the helper. It also checks that every QPushButton lies inside the dialog's rect. Afterwards it restores the saved geometry so the About check still runs as before.